The page and wizard code still uses the old T prefix on its own support types: the page environment, the page-list line, the page kind, the page area, the wizard buttons and the wizard with its view and report targets. Newer code in the project uses plain names, so the same concepts go by two naming styles, and anyone moving between the wizard, the page control and the setup checker has to keep both in mind. Bring these types in line with the plain-name convention and reformat the touched code to the project's style. Behaviour must not change.

Right now TSEPageControl is built from a TPageEnvironment. It reports its current page's type as an optional TPageType and reads lines through TPageListLine in LoadPages and ActOnLine. Its header exposes TPageArea and TWizardButtons. The wizard code defines TWizard::TextTarget and TWizard::GaugeTarget over TTextTarget and TGaugeTarget, and the checker's Collector walks TLayoutBlock and TLayoutProperty values with a TControlType. None of this is broken. The problem is the mixed naming, and I want it settled in one pass across every user of these types.

I'm dropping the prefix from the support types but leaving TSEPageControl, TControlParser, TLanguages, TPak and the pt* enumerators as they are. Those are engine-facing names used much more widely, so I'll rename them later, in their own step. The page type can't simply become PageType, because TControlParser already has a member called PageType, read as pages_[i]->PageType in CurrentType and ShowPage. A type with that name would read ambiguously next to the member, so I'm calling it PageKind. In the wizard, the nested target classes can't keep the names TextTarget and GaugeTarget once their bases take those names, so the nested ones become ControlText and ControlGauge.

In this file I also want the formatter's output. The long "NOT FOUND " fallback line in ShowPage wraps. The ptPatch case and the default case collapse onto single lines. The wizard's PageEnvironment initializer also gets one argument per line. The field order of that aggregate has to stay exactly as it is, because both the wizard and BuildPagesAsTheEngine initialise it positionally. The header, the wizard and the checker all have to be updated together, and any other use of the old names still needs a search.

Most of the proof is a clean build. Existing tests should also keep passing unchanged. That covers CurrentType returning nothing when current_ is out of range, and the Back/Next visibility and captions per page type in ShowPage. It also covers the checker still flagging what the engine throws while building pages.